When a host reloads a saved session, the plug-in's sound is lost. The host re-applies its program parameter after restoring state, and because the plug-in does not report the program the session was saved with, that program gets loaded over the restored values. A reloaded session should name the same program it was saved with, so the player's sound survives the reload. Older saved states must still load.

Today getStateInformation writes the APVTS tree exactly as copyState returns it, and nothing in it records currentProgram. Once setStateInformation has restored the tree, hosts re-assert their program parameter, using either the index they saved or the one the plug-in reports. The plug-in does not know the saved program, so the index it reports can differ and the program gets loaded on top of the restored values. My fix is to store the current program as a "program" property on the root of the saved tree when it is 0 or above, and to remove the property when it is not. On restore I set currentProgram from that property, so the host's re-assert does nothing. I keep it as a root property rather than a new child or parameter because readers that do not know it simply ignore it.

Restore has to be careful. The saved value could be missing or malformed, so I accept it only when it is a non-empty string of at most three characters, contains only the digits 0 to 9, and is below numFactoryPrograms. For a block without a valid value, I set currentProgram to 0 only when it is still negative, which is the case for a fresh instance. I do this before replaceState and before stateRestored takes effect. Tests should cover three things: the saved program round-trips, an old block without the property restores with program 0 reported, and an out-of-range or non-numeric value is ignored.